In the results window, the employee-view table does not add up for employees in Bremen and Saarland. The engine's net pay there already has the employee chamber contribution taken off, but the table lists no such deduction. The listed deductions therefore do not lead to the payout shown. The table should show the chamber contribution as its own row, worded "Kammerbeitrag:" as payslips word it, with before and after values. The row should appear only in the employee view and only when a contribution is levied. The clipboard text should include it in the same place.

Right now row 20 of the result table is a placeholder. Its caption in kZeilenBeschriftung is empty, and the constructor hides Label1, Label2 and Label5 for it. It is also listed in the ohneVorher condition, next to the Baustein rows and rows 28 and 29, so its "before" cell is hidden from the start. The layout table kZeilenReihenfolge has no place for it, and the clipboard text skips it. Because the engine's net for Bremen and Saarland is computed after the chamber contribution, the deductions listed between gross and net fall short of the payout by exactly that amount.

I am going to reuse row 20 as the chamber-contribution row instead of adding a new label index. It is already allocated, it is unused, and it sits among the deduction rows. Giving it the name kKammerbeitragZeile makes the reuse clear. The layout gets a slot for it after row 16, and rows 18, 17, 19, 28 and 29 move down to make room. In the constructor, row 20 leaves ohneVorher and is added to the Label2 hide loop, so all three cells start hidden. Its caption becomes "Kammerbeitrag:".

The values come from ErgebnisUebergabe, which gains KammerbeitragVorher and KammerbeitragNachher, filled from the driver results. In ZeilenFuellen I decide whether the row applies: it does when either amount is greater than zero. I store that in kammerbeitrag_, set the two cells with Geld only when it applies, and otherwise leave them empty. I check "either" rather than "both" because a contribution could appear or vanish between the two passes, and hiding the row would then hide a real deduction. One small helper, KammerZeileZeigen, switches all three labels at once, so visibility is set in one place.

The employer view is the other place that needs care. The employer does not bear the contribution, so AnsichtWechseln hides the row when switching to the employer view. When switching back, it restores the row from kammerbeitrag_, not unconditionally. Row 20 is not in the list of rows whose captions are swapped between views, so its captions survive the round trip without extra work. The clipboard text in ErgebnisTabellenText has to put the row between rows 16 and 17, and only when Label1 for it is visible. That way the copied text matches what is on screen and does not print a blank line where no contribution is levied.

A test should cover these cases. With no contribution, Label1[20] and Label5[20] stay hidden. With contributions of 5,60 and 5,32, the caption reads "Kammerbeitrag:", all three cells are visible, and the amounts are formatted as euros. Clicking the view toggle hides the row, and clicking it again brings the row back with the "after" value unchanged. I would also check the clipboard text probably includes the row only when it is shown.